Today, while a poll's callback is waiting, mouse and key input is held back until the callback ends, so the windows feel frozen during polls. Letting input through is wanted, so that a ring shows the chosen item at once. But then a choice made during the wait must not be overwritten or briefly replaced by the poll's readback of the older value. The window should go straight to the new choice, and the choice should be written to the device after the poll.

Right now QtClock::Delay runs its event loop with ExcludeUserInputEvents, so nothing the user does reaches a control until the waiting callback ends. I want plain loop.exec() so that input lands immediately. The panel model already queues a user's value as an Event with apply set, and ProcessEvents applies it after the running callback's readback. The trouble is the readback itself. The poll calls SetCtrlVal with the device's older value, and that value would be shown and reported to the observer before the queued choice replaces it. So the window would flick from 8 back to 4 and then to 8 again.

I considered undoing afterwards or suppressing only the observer call. It is simpler to let a queued user value have the last word. SetCtrlVal returns 0 without changing anything when userValueQueued finds an apply event for that panel and control. ProcessEvents sets applyingUserValue_ around its own SetCtrlVal call so that the queued value itself still lands. A dimmed control still takes nothing, as before. The test sets Medium to 4 and opens the panel. It schedules a user choice of 8 half a second into the next poll's wait, then records each value of that panel's Medium control the observer sees. It should pin down that only 8 is ever shown, that exactly one write {44, 8} follows, and that the control ends at 8.